Some blocks that cannot tell one reading from another are still presented as a confident ranking. A single register such as 0101 reads 257 in u16 and s16, AB and BA, but the block is not flagged ambiguous, apparently because its text readings differ. Text beyond ASCII is also misjudged: valid UTF-8 such as "Zähler Süd" counts as unprintable bytes and should read as printable text. The header's description of the scoring model should match what the ranker does, including the signed-integer range and how the real-number mass is split, so that users can trust the ranking and its reasons.

The header comment describes the model the ranker scores with, and the `ambiguous` flag on `Ranking`. The flag is documented as "every reading reads the same". For a block of all zeros that holds. For a block like 0101 it does not, because the str AB and str BA readings are text that differs from the numeric readings. Those text readings count as groups of their own, so a single register whose numeric readings all give 257 is never called ambiguous. Yet the numbers are exactly what a user asks the ranker to tell apart. Text bytes always read as some text, so a text reading says nothing about which numeric type or byte order is right.

I want the ranker to count only the numeric readings when it decides whether the block can tell. Text readings still appear in the list, but they should not stop the flag. When every numeric reading agrees, `ambiguous` is set and every candidate gets the reason "every numeric reading is the same: the block cannot tell". The all-zero case keeps its "every reading is 0" wording. The header should name both cases and give 0101 as the example of the second. The field comment on `ambiguous` should say "all zeros, or every numeric reading the same". I prefer this to adding a second flag, because a caller only wants one answer: does this block decide anything?

Text scoring also needs to recognise UTF-8. Today only letters, digits, space, other printable ASCII and NULs at the end score well. Every byte of "ä" (C3 A4) falls into the ln(0.03/161) bucket, so German meter labels lose to some integer reading. Each byte of a printable character beyond ASCII in valid UTF-8, from U+00A0 on, should score like other printable ASCII, ln(0.12/32). A C1 control encoded as C2 85 must stay unprintable, since it is valid UTF-8 but not printable. Once a reason quotes UTF-8 text, shortening that text must never cut inside a multi-byte character or inside a \xNN escape. The shortening code needs to respect both.

Two statements in the header are imprecise, and I want them to match the code. For the signed integer types, the log range is probably ln 2^(N-1) rather than ln 2^N, and the header should say so. For reals, 0.95 is the share of the finite non-zero mass that the magnitude part splits. Values from 1E-4 to 1E10 take 0.95 of that, so 0.95 x 0.95 overall, and the outside exponents share the remaining 0.95 x 0.05 geometrically. In that outside part, each whole binary exponent further out costs 0.35 more. I want the header to state that split rather than leave the first 0.95 implied.

The tests should pin down several things. Rank(0101) must be ambiguous, every candidate must carry the numeric-cannot-tell reason, and u16 AB must be first. Rank(0102) must not be ambiguous, because 258 and 513 differ. "Zähler Süd" must rank str AB first with the full quoted reason, and 41 C2 85 42 must report "2 of 4 bytes are not printable". The shortening rows should cover an ASCII cut, 2- and 3-byte characters across the cut and just inside it, and an escape across the cut and just inside it.

The NaN/INF rule row expected u32 CDAB to beat f32 ABCD. That pins down which reading wins more than it checks the rule itself. I will turn it into its own test: f32 ABCD keeps the reason "4 of 4 values are NaN or INF" and ranks behind every other f32 byte order.